The rule for what counts as a weak character exists only inside the weak-character list builder. Other places, such as the statistics report, cannot apply the same judgement, so they could disagree with the practice list. Blanks are also handled unevenly: a tab with wrong answers still reaches the weak list. The wanted outcome is one shared rule that never treats a blank as weak.

Today WeakCharactersOf skips a character only when it was never asked, or when its rate is at least 90 and it has no wrong answers. Everything else is scored. Space, U+3000 and the brackets are dropped only later, while the output string is being filled, and a tab is never dropped. I want to lift the judgement into IsWeakCharacter(c, stat) and declare it in the header so the statistics report can use it. The rule is: asked at least once, then a rate under 90 or any wrong answer. Space, tab and the ideographic space return false.

The brackets are a different matter. They are weak in the record, but the generator cannot salt a text with them, so I leave that check at the output loop and say so there. Moving the blank checks ahead of scoring leaves the ranking of the remaining candidates unchanged. The cap of n is still applied after the brackets are skipped. I still compute the rate inside the loop for the score; that division repeats the rule's own, but it keeps the score formula untouched.

Tests should pin down these cases:
- asked 0 gives false.
- A rate of exactly 90 with no wrong answers is not weak; 89 is.
- Any wrong answer makes a character weak.
- A tab with wrong answers no longer appears in the list.
- 「 is weak by the rule but is left out of the list.